The lookup from an ending name such as "link-lost" back to a DownloadEnd is written out three times. The mapping from a test-information field to its database column is written out twice, and the two copies already differ in form. Each should exist once, next to EndingName, so the copies cannot drift apart.

Right now this file has its own EndingOf, which loops over the six non-None endings, compares EndingName against the text, and falls back to DownloadEnd::None. It also has its own ColumnOf, which takes the field key and swaps '-' for '_'. Another file has near-identical copies of both. The JSON reader has a third version of the ending lookup that returns std::optional instead. I'll put one optional-returning EndingNamed beside EndingName, and one ColumnOf in the shared header. The header comment on ColumnOf will say the column is the same in the record database and on the server.

In this file, EndingOf becomes a thin wrapper that calls value_or(DownloadEnd::None). Returning std::optional, rather than None, lets the JSON reader still reject an unknown name, while this caller keeps its None default. Callers of ColumnOf here now use the shared declaration, so this file probably needs to include that header. Tests should round-trip every ending through EndingName and EndingNamed, check that "unknown" and other text give nothing, and check that a hyphenated key maps to the underscored column.